When a selection names networks and there are SITECHAN rows, reading the stored channels always runs a second query for channels with responses under any network. In most cases nothing comes of it, because every SITECHAN channel the selection names already has a response under the named networks. That extra round trip should happen only when a named SITECHAN channel still looks response-less. Results must stay the same: a channel with a response under another network of its station must still count as having one.

Right now `readStoredChannels` checks `byNetwork && !siteChans.empty()` first. If that holds, it calls `db::channelsWithResponses` and move-assigns each result into `withResponses` for the stations in `siteChans`. The `ChannelStarts` cursor loop then fills `withResponses` only when `!byNetwork`. So any network selection pays for the all-network query up front, whether or not it would change anything.

My plan is to always record `withResponses` from the cursor rows for stations in `siteChans`, including under a network selection. That covers every response the filtered read already sees. After the loop, and only when `byNetwork` holds, I check whether some selection names a plain SITECHAN channel that still lacks a response. Only then do I run the all-network query. That query moves into its own helper. It has to merge into the existing sets rather than replace them, so the channels found by the cursor are kept.

The check calls `namesPlainChannel(s, station, true)` for every selection and SITECHAN station. I still need to confirm that its third argument restricts the match to channels without responses, and that it reads `withResponses`. The ordering depends on both: the check must run after the cursor loop has filled the sets. I could instead look up missing channels one by one, but a single conditional query keeps the existing db call and its error handling ("CALIBRATION: " plus the diagnostic). Tests should cover three cases. First, a network selection whose named SITECHAN channels all have responses in that network gives the same output as before. Second, a channel whose response exists only under another network of its station is still treated as having one. Third, selections without networks behave exactly as they did.